The modify page's quality box is saved with the page settings, but the command line ignores it. Running the modify command without a quality option does not pick up the quality the user set on the page. Passing the quality option on the command line is checked against the 1 to 100 range, but its value is then dropped. The command line should read the stored quality exactly as the page reads its own box, including odd text such as blanks, letters, signs or trailing characters, so that the page and the command line always agree.

Right now ReadModifyPage fills the resize settings from the stored page, including the scale percent, format choice and md5 switch, but it never reads the quality box. RunModify calls IntegerOption for "--quality" with the range 1 to 100 and throws the result away. So neither the stored value nor an explicit option ever reaches r.quality. The fix has two parts. ReadModifyPage reads the stored "编辑框质量" text, defaulting to "75", into r.quality. RunModify assigns the option's value when it is present, so the command line still overrides the page.

The stored value is free text, so how it is parsed matters. The comment I plan to write says the page reads the box from its leading digits, full-width ones included. A plain toInt would reject "50 %" or " 7x" and would not take full-width digits, which would make the two sides disagree. So I trim the text and collect leading characters while QChar::digitValue is non-negative. I cap the running value at 1000 so a long string cannot overflow. No digits gives kDefaultQuality, and anything else is clamped to 1 to 100. This means "-20", "abc" and "" fall back to the default, "12.5" gives 12, "250" gives 100, and "0" gives 1. The ModifyPage widget should still be checked to confirm it reads its box the same way, because the test compares against it.

For tests, ModifyPage sets quality to 90 and picks a different save format, then checks that the stored quality round-trips. A table test types the same inputs into both the scale and quality boxes, saves and reopens the store, and expects ReadModifyPage to match page.CurrentSettings() for scalePercent and quality. The inputs are "", "abc", "50 %", "-20", "12.5", "250", "0" and " 7x", and the store is closed between cases.